A port number handed to the UDP discovery server that lies outside 0–65535, such as 70000, is silently cut down to some other port, and the server binds there. It should not bind anywhere and should log the usual "failed to bind" error naming the number actually given.

Today udp_server takes broadcastPort and tcpPort as quint16. A caller passing an int from settings or the command line gets implicit narrowing: 70000 wraps to 4464 and the socket may bind there quietly. The error message would also print the wrapped value, so nobody could see what went wrong. The keepyard TCP server also takes its port as quint16, so I change it alongside it.

I make the parameters int, so the real value arrives intact. I test it against 0..65535 before calling bind, cast to quint16 only after that check, and fold a bad value into the existing failure branch. That way the log line reads "port 70000", and isBound() stays false. I keep 0 valid, since it means any free port. m_tcpPort becomes int too, though what later code does with an out-of-range tcpPort still needs a look. The test should construct udp_server with 70000, check that it is not bound, and check the exact log line.